The float32 encoder exposes its last pattern through two overlapping accessors. One of them quietly wraps out-of-range byte indices back into range instead of surfacing the mistake. Keep a single way to read the four bytes, and have the tests use it.

Today the class offers both GetByte(int index) and GetBytes(). GetByte masks the index with & 3, so asking for byte 4 silently returns byte 0 and a negative index lands on some other byte. A caller's off-by-one then never shows up. GetBytes already hands back m_aPattern, most significant byte first, which is what callers reading the whole pattern need anyway. Rather than add a bounds check to GetByte, I drop it and keep the pointer accessor, so only one way to read the pattern exists. I also reword the header comments for DoubleToBytes and GetBytes so they refer to GetBytes alone.

In the tests, the Encode helper reads through GetBytes and builds its vector<int> from the four bytes. The refusal test still checks that, after DoubleToBytes returns false for out-of-range values, infinities and NaN, bytes 0 and 1 still hold 0x3F and 0x80 from the last good conversion. Other callers of GetByte elsewhere in the project still need a look and must move to GetBytes.